The trailing comments on the private members at the end of this class declaration don't line up. The second map member's comment sits further right than the others. I'd like all four comments to start in the same column, so the block reads cleanly and stays stable under the project's formatter.

The four private data members are m_entries, m_capitalWords, m_longestTerm and m_hasDigits, and each has a trailing comment saying what it is keyed by or what it measures. Three of those comments are aligned to one column. The m_capitalWords comment starts further right, because its type, the map from string to string, is longer than the others and pushes the comment past that column. The likely cause is that the line was added or edited by hand without re-running formatting. That left the block in a state an aligning formatter would rewrite.

The fix is to push the other three comments out to the column the longest declaration needs. I prefer this over shortening the long line or moving its comment above the member, because it keeps every comment on its own line and matches how trailing comments are aligned elsewhere. Only whitespace changes. The comment text, member types and default values stay the same, so behaviour does not change and no test is needed beyond confirming the file still builds and a formatter check leaves it untouched.